The texture generators and the map data generator each keep their own small deterministic random sequence. The two are the same SplitMix64 generator under different names. Merge them into one shared generator for all build-time asset data. Textures and maps must stay byte-identical, because the planets depend on the programs' separate global generator and that must not be disturbed.

At present the Milky Way code seeds a TextureRandom with fixed values such as 0x4E1B for the nebulae and 0x5EED5 for the resolved stars. The star field, the noise permutation, the vortex scatter, the craters and the panels use TextureRandom as well. The settlement code uses a separate MapRandom. MapRandom is a SplitMix64 sequence, and TextureRandom is probably the same algorithm. I plan to keep the map header, rename its class to AssetRandom, and reword its comment so it covers all data made at build time. I prefer that to keeping two headers, because two copies can drift apart and quietly change outputs. TextureRandom's header can then go away, but first I should check that nothing else still includes it.

In this file the change is only the include and the two constructions, so the seeds and the order of draws stay as they are. A test should pin down that the sequence for a few fixed seeds matches what TextureRandom produced. Ideally it also checks that the generated sky image hashes the same as before.